Local Apertium translation only accepts language pairs that have an installed mode going directly from the source language to the target. Requests for pairs that could be served by chaining two installed modes through a shared language fail with "Unsupported language pair", even though every needed piece is installed. Such pairs should be translated by running the text through an intermediate language when no direct mode exists. The direct path should still be preferred when available, and unsupported pairs should still be rejected before any process runs. Failures and timeouts at any step should be reported as they are today.

Today the local path is driven entirely by `m_modeByPair`, keyed as `source-target`. `translate` rejects a request when that key is missing, and `runLocal` looks the mode up again, submits the text to `pipelineFor(mode)`, and in the callback fills the `TranslationResult`: the text with `detectedSourceLanguage` on success, `Outcome::TimedOut` on timeout, and otherwise a `translation_failed` warning and `Outcome::Unavailable`. Nothing can combine modes, so any pair missing from the map is refused outright.

I want a route, not a single mode. The search belongs in a separate apertium routing unit with a `shortestRoute` function over the mode map. It returns the list of modes to run and, when it goes through an intermediate language, that language as `pivot`. "Shortest" means a direct mode wins whenever it exists, so existing pairs behave as before. An empty mode list means there is no route. That replaces the `contains` check in `translate`, and the early rejection before any process is involved stays in place, along with its comment.

I'm adding a small `routeFor` helper for the validation check. It trims and lowercases both languages before calling `shortestRoute`. `runLocal` calls `shortestRoute` directly with the `source` and `target` it receives. I'm assuming those are already normalized by the time they arrive, which is worth confirming, because otherwise validation and execution could disagree. When the route has a pivot and `requestLoggingEnabled()` is on, I log `translation_pivot` with source, pivot, target and the joined modes, so multi-hop requests are visible without adding noise when request logging is off.

For execution I'm avoiding a dedicated two-step function. A recursive `runModes` takes the remaining modes by value, takes the first one, and submits to its pipeline. On success with modes still left, it feeds the output text back into itself. Otherwise it produces the same result handling as before. This handles a direct route, a single pivot, or a longer chain with one code path. A failure or timeout at any hop ends the chain immediately, and the warning names the specific mode that failed. The callback now captures `this`, so the service must outlive pending pipeline callbacks. That is probably already true because the pipelines are owned by the service, but it needs a look. `runModes` relies on `takeFirst` and must never get an empty list. `runLocal` is only reached after validation passes, but if the map could change between validation and execution, that assumption deserves a check. The declarations for `routeFor` and `runModes` also have to be added to the header.

`detectedSourceLanguage` stays the original source, not the pivot, which is what callers expect.

Tests should cover these cases. A direct pair still runs exactly one mode. A pair reachable only through a pivot runs two modes in order, with the first output passed as the second input, and returns the final text. A direct mode is preferred over a pivot when both exist. A pair with no route is rejected as Invalid before anything is submitted. A timeout or failure in the first hop stops the chain with the right outcome and never runs the second mode. Unit tests of `shortestRoute` should check that the pivot field is empty for direct routes.